The storm test still leaves the header-on-row-one, band-only-on-row-one and no-scrolling checks switched off, although the program now passes them. Turn them all on. A resize should not fail as scrolling, because a frame drawn for the old size can land after the size changes on any terminal.

Today, after each event, Storm waits up to grace_ms for the header band to sit only on row one. Then, if inv_no_scrolling is on, it fails whenever run->scrolled_lines is above zero. Once checked_today includes inv_no_scrolling, this breaks after resize and winch_burst events. A frame the program wrote for the previous size can arrive after the window shrinks and wrap or scroll. Any terminal does that, so it is not the program's fault. I could drop inv_no_scrolling for resize runs only, or tolerate some fixed number of lines. Both either hide real scrolling or need an arbitrary bound.

Instead, for those two event kinds I reset scrolled_lines to zero and skip the failure. The header and band checks above still hold the redrawn frame for the new size, and the next event starts counting scroll from zero, so anything after it is still caught. The counter probably needs to be cumulative per event for this to work, so I should confirm that. Enabling all the invariants in checked_today goes with this. A test should pin down that storms with winch bursts pass, and that a non-resize scroll still fails.